The same table attributes (number, title, column and row counts, header sizes, fraction flag, formation direction) are declared separately in several structs: the structure file's table, the network table, the cached table row and the geometry result. Each one can drift from the others, and converting between them takes copying by hand. One common description of a table's shape is wanted and should be shared by all of them.

Today StructureTable in the structure reader has its own tablen, name, colcount, rowcount, fixcols, fixrows, floattype and scan. NetTable, TableAttributes and TTableGeometry each hold their own copy of the same counts. For example, geometryAt copies colcount + 1 and rowcount + 1 field by field out of a TableAttributes. Now that a shared TableShape exists, with highColumn(), highRow() and found(), I make StructureTable derive from it. It then keeps only what belongs to the file's layout: rows, columns and titles. The shape has an ident, which belongs to one dictionary and has no meaning in a file. The reader probably leaves it at its default.

Deriving keeps the field names, so code that reads table.colcount or table.tablen should still compile. The reader's assignments and importFormStructure still need a look, though. The struct had `name`, and floattype was a bool, while the cached row used an int. Any uses of those need checking against how TableShape names and types those fields. The Lookups test should pin down that the bounds are still colcount + 1 and rowcount + 1, and that a table not found compares equal to an empty shape. The structure parser tests should confirm that parsed tables still compare equal.